The barrier keeps its own helpers for reading the monotonic clock and for the CPU pause hint used while spinning. The controller is moving from a phase barrier to a gate through which the run thread opens each phase and waits for the shares. That gate also needs to watch a shared value for a short while before it sleeps. It should not carry a second copy of these helpers. I want one shared definition of "now" and "pause" that both primitives use. The barrier's behaviour should stay exactly as it is.

Today barrier.cpp defines two helpers in its anonymous namespace. NowNs reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. Relax issues _mm_pause on x86 and does nothing on other targets. barrier_arrive stamps first_ns with NowNs when the first party arrives. barrier_await reads first_ns and NowNs to estimate how much of span_ns[c] remains. If spinning is enabled and that estimate is within c_barrier_spin_ns, it watches the phase in bursts of 64 loads with Relax between them. It stops when the phase changes, when the barrier breaks, or when NowNs passes the deadline.

The controller is replacing m_phase_barrier with a ShareGate that has a watch mode. That gate will need the same two primitives, and a copy of them inside it would be a second place to keep right. Making barrier.h export them would couple the gate to the barrier only to borrow a clock. So I am moving them to a small header of their own, Engine/watch.h, as WatchNowNs and WatchPause. The barrier includes that header and drops its <immintrin.h> include and its local copies.

Edge cases: first_ns is written by one thread and compared against another thread's clock read. That means WatchNowNs must still read CLOCK_MONOTONIC and stay a plain nanosecond count. The pause must still compile to nothing off x86. Nothing else in barrier_arrive or barrier_await changes. The existing Barrier tests, including BreakReleasesWaiters, should pass unchanged. The new ShareGate test runs with watch both on and off, with a worker that joins late. It should pin down that every part of every opening is done exactly once before the run thread goes on, whichever way the waiting thread waits.